In the account cards report, two sub-accounts with the same description get their movements mixed together, because rows are grouped only by name. Each card should cover exactly one sub-account, with its own running balance. The report should also expose the sub-account's id and code.

Right now accountCardsStatement selects from schede filtered by date, plus optionally by sub-account ids, and orders by sdescrizione, data, progressivo. Whatever builds the cards from these rows probably breaks on a change of Conto, the description. When two sub-accounts share a description, their rows interleave by date, so they look like one card and a running balance computed across them would be wrong. The ordering also isn't fully deterministic when date and progressivo tie, so I'll add rmId and riga as final tiebreakers.

I'll keep sdescrizione first so the report stays alphabetical, then order by conto so same-named accounts stay contiguous. I'll expose conto as IdSottoconto and cPrefisso as CodiceConto so the consumer can split cards on the id and show a distinguishing code. That consumer still needs checking. It should group by IdSottoconto and not by Conto, and any column-position assumptions should be looked at. A test should build two sub-accounts with identical descriptions and check that they produce separate cards with independent balances, in a stable order.